When a status log runs into a full disk or a file-size limit partway through a line, the CSV is left ending in a torn, half-written row. The log should instead stop cleanly, ending at its last whole line. The user should then be told it stopped, without a message box popping up mid-answer while the link is handling a reply.

Today StatusCsvFile::write does one fwrite and fflush and returns false if either falls short. The file stays open, and whatever part of the line reached the disk stays there. A partial fwrite under a size limit or ENOSPC is exactly how the file gets a broken trailing row. My fix is to keep the path and a running count of bytes from lines that went out whole. On failure I close the file and resize_file it back to that count. Truncating after the fact is simpler than pre-checking space, which cannot be done reliably. resize_file takes an error_code that I ignore, and I save and restore errno so the caller still sees the real reason. open resets the count. I still need to check whether the header write adds to it, because otherwise truncation would cut the header off.

The failure callback fires inside the link's answer handling, so frmMain should hold the path and show the box on the next tmrUpdate tick. A test can lower RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the box appears at the next poll, that the menu caption and title are back to their usual text, and that the file holds exactly the header plus one line.